The folder-walking class and the code around it pass bare true/false arguments to say which side of a comparison is meant (Missing, OneSided, ListOneSided, ChooseFolder, the search callback) and whether a walk starts at the compared folders themselves (Iterate's topLevel). At call sites such as Iterate(*left, *right, true) or Missing(right, file, false), you cannot tell what the flag means without opening the declaration, and a swapped boolean compiles silently. I want every call site to say in words which side and which depth it means, with no change in behaviour.

Today Dir::Iterate takes bool topLevel. True means "begin both sides, and end the comparer's series at the end". Recursive calls presumably pass false. Missing, OneSided and ListOneSided take bool leftSide, and CompareFiles and PairGroup pass true or false literals. The result-list search's FindNextRow callback also takes (int row, bool left), and the window's ChooseFolder takes a bool. I want one shared two-valued type that all these places can use. So I'm adding engine/Side.h with Side::First and Side::Second, which follows the first/second folder naming the window already uses. I'm also adding a nested Dir::Depth { Top, Below }, defaulting Iterate to Depth::Top, so the worker's two calls become simply Iterate(*left, *right). Recursive calls into sub-folders have to pass Depth::Below explicitly. That line still needs checking, because a forgotten argument would now silently mean Top and re-run Begin and ClearMem inside the walk.

One snag: Dir already has a private nested struct called Side, which holds one side's resolved root, root length and ancestor identities. Inside the class it would shadow the new enum, so I'm renaming it Walked, along with m_left/m_right and the Begin and LeadsOut signatures. Inside Missing and Iterate I convert back to a local bool (leftSide, topLevel) so the bodies stay untouched. That keeps the change purely mechanical rather than rewriting the row-building logic.

Elsewhere, the search callback implementations and every ChooseFolder caller and test need the enum, and OneSided and ListOneSided need their bodies and callers updated too. Tests should pin down that behaviour doesn't move. A top-level run still clears comparer memory once and a count-only pass doesn't. Left-only files still land in the left column. Search still reports left and right hit offsets correctly. ChooseFolder(Side::First) and ChooseFolder(Side::Second) still fill firstFolder and secondFolder respectively.